The qpdf executable's location is decided and stored on the application side, so the PDF core cannot find or use the tool without the app module. The core should own that rule and the path, and the app should share one path with it. Tests also need to be able to set the path.

Today this header declares CMD_QPDF as a plain QString global, and it declares resolveToolPath, which the app implements. That function checks <exeDir>/plugins/qpdf and, failing that, searches the search path with QStandardPaths. The PDF tool code includes app/info.h to get at this. The dependency runs the wrong way: the core reaches into the app for its own tool path. I want the core's tool_location.h to hold pdfToolPath and the resolution rule. The app then re-exports resolveToolPath with a using-declaration, so its callers keep compiling unchanged.

I could have kept two QStrings and copied one into the other at set-up. That leaves two sources of truth, and a test that assigns CMD_QPDF would not reach PdfTool. So I make CMD_QPDF a QString& bound to pdfToolPath. A reference to an object of static storage is bound before any code runs, so the order in which files are initialised does not matter. The removed QStandardPaths include and the deleted function body go with this. Tests should check that assigning CMD_QPDF changes the path a default PdfTool uses.